Lowering a document into the semantic model gives every task several small heap-allocated lists: parameters, guards, dependencies and their arguments, commands with their interpolations and block line and marker ranges, plus the metadata help ranges and unknown keys. Large task files therefore cost thousands of tiny allocations on every analysis. I want those lists to cost no allocation each while the model behaves as before. It should read the same, copy freely, stay valid after it is moved or copied, and compare equal to any model with the same content.

Today `TaskDecl` holds `std::vector`s for `parameters`, `guards`, `dependencies` and `commands`. Each `DependencyDecl` has its own `arguments` vector, and each `CommandLine` has vectors for `line_ranges`, `marker_ranges` and `interpolations`. `MetadataBlock` keeps `help_ranges` and `unknown_fields` the same way. Lowering fills them one `push_back` at a time, after a `reserve` where it has a count. So each non-empty list is at least one allocation, and nested lists multiply that per task.

My plan is to keep the records of one type for the whole lowering run in a single vector, and have each list name a slice of it. The slice cannot hold a raw pointer into the vector's data, because the vector keeps growing as later tasks are lowered. I'll store the address of the pool vector plus a 32-bit offset and size, and compute `begin()` on each access. A `std::span` stored up front would dangle in the same way. An empty list has no records, so `begin()` returns nullptr and `end()` stays consistent. `RecordList` gets the read surface callers already use: iteration, `size`, `empty`, `operator[]`, `front`, `back`, `data`. Code that only reads should keep compiling. Tests that compared a list to a `std::vector` literal have to build a vector from the range, since the types differ now.

The pools live together in a `RecordPools` struct, one vector per record type. Text ranges of all three kinds share one pool, and unknown keys get their own. The struct sits behind a `shared_ptr` so its vectors keep their addresses when the model moves. The model keeps these pointers in a field, and copies of the model share them, so every list in any copy stays valid. The field holds a vector of owners rather than one, probably so a model built from more than one lowering run can keep every pool alive. That still needs a look where models get combined. Which pool a record sits in is not part of the model's value. So the owner compares equal unconditionally, and `RecordList::operator==` compares elements, which lets `SemanticModel`'s defaulted equality keep meaning the same thing.

Contiguity is the edge case I must respect. A list's records have to be appended in one unbroken run to their pool. Nesting is fine because arguments, interpolations and commands go to different pools. `line_ranges`, `marker_ranges` and the help ranges all share the `ranges` pool, though, so each must be written as its own run with nothing interleaved. The lowering records the pool size before a run and builds the list from there afterwards. `add_metadata_line` stops being static because it now appends to the pools. For interpolations I'll add `append_interpolations`, which writes straight into a given vector, and keep `scan_interpolations` as a thin wrapper over it. The constructor will reserve the pools from the number of task slots so growth rarely reallocates. The casts to `uint32_t` assume a pool never exceeds that range, which matches document sizes.

Some lowering passes adjust records after the lists are built, for example inheritance and checks. For those I'm adding `in(pool)`, which returns a writable span. It asserts through `is_in` that the list really belongs to that pool, and an empty list counts as belonging to every pool. Every place that used to mutate a task's vectors directly needs converting to this, and I still have to find them all.

Tests should check the contents of lists for many tasks, so the pools have grown past several reallocations. They should cover block commands, whose line and marker ranges share the range pool, and check that a copied or moved model still reads the same records. Two analyses of the same text should compare equal even though their pools are distinct objects.